Renaming files mishandles the ".mp3" extension when it is not lower case. A name typed as "y.MP3" comes out on disk as "y.MP3.mp3", although the folder listing already counts ".MP3", ".Mp3" and the like as MP3 files. A table holding such names should also rename cleanly when nothing was changed. After a rename, the table still shows old colours and marks, such as an edited fill or an error colour for a failure that has since been fixed. The marks should instead reflect the files as they are read again.

The rename command decides whether a typed name already ends in the extension. It seems to test only for lower-case ".mp3" and appends ".mp3" otherwise, which is how "y.MP3" turns into "y.MP3.mp3". The listing accepts the extension in any case, so the two rules disagree. A folder whose files end in ".MP3" or ".Mp3" could be renamed even though nothing in the table was edited. I want the rename to use the same case-insensitive test the listing uses, ideally through one shared check so the two cannot drift apart again. I won't lower-case the name: the file should stay "y.MP3", exactly as typed.

The second problem is the marks. After renaming, the command reads the folder again and rebuilds the rows in the new listing order. Cell colours and CellMark values from before seem to survive that rebuild. That leaves a title fill painted as edited and an order cell painted as an error on rows that no longer match anything. Since the rows can be reordered, carrying marks over by row number is wrong anyway. Every mark should come from the freshly read files, which makes all of them plain when the reads succeed. I still need to check where the rebuild resets the grid and make sure colour and mark are cleared together.

For the tests, the mixed-case rename case now expects "y.MP3" on disk, holding b.mp3's content. unchanged_table_succeeds becomes data-driven over lower, upper (with Japanese names such as "04 月夜.MP3") and mixed case. Each row must report rename_done and leave the names on disk untouched. Before the rename, I paint an edited fill and an error colour. After it, every cell from col::order to col::artist on both rows must be k_white and CellMark::plain.